The system entropy read has no test that pins down how it handles the requested length. It should fill exactly the bytes asked for and never write past them. It should accept requests from 0 to 256 bytes. It should refuse anything larger, a negative length, or a null buffer. Seeding depends on it, so these limits need locking down.

read_system_entropy hands out kernel randomness, and seeding probably depends on it. Its contract is still unwritten. The upper bound of 256 looks like a getrandom-style limit, but nothing checks that a length beyond it fails instead of being truncated or split. Nothing checks that a negative length fails instead of being cast to a huge size. Nothing checks that a null buffer is refused. Nothing checks that the function stops at the requested count instead of writing a fixed block. I want a test that states all of this in one place, next to the seeding tests.

The test uses a zeroed 300-byte buffer and asks for 256 bytes. The 44 bytes after those must stay zero, which shows nothing spills past the request. Random output can contain zero bytes, so I don't require the first 256 to be all nonzero. Requiring fewer than 16 zeros there keeps the test reliable while still catching a buffer left untouched. A zero-length request succeeds. Lengths of 257 and -1 fail, and so does a null pointer with length 1.